Several capture test files each carry their own private copy of the code that builds a driver-style MultiPacketStorage block, fills in test frames, and reads a four-byte frame number back out in a delivery callback. The copies have already drifted: one writes the full 32-bit count, another only the low byte. The tests should share a single definition of this block layout. Then a change to the format happens in one place, and every test exercises the same bytes.

In this test, a local NumberedBlock(first) builds a 16-byte header, writes kFramesPerBlock into byte 4, and then appends kFramesPerBlock records. Each record is a 16-bit length of 4 followed by the frame number in little-endian order. Remember is the callback passed to GetFrameFromDriver. When the count is 4, it rebuilds that number into the int that the context points to. The race test has identical copies. Two other test files have their own Block and Frame helpers. One of those takes a claimedCount and writes all four count bytes. The other writes only byte 4. Duplication like this is how layouts drift.

I am moving all of these into a shared support header under a storageblocks namespace. NumberedBlock takes the frames-per-block as an explicit argument instead of reading a file-local constant, because each test defines its own kFramesPerBlock. The reader becomes RememberFrameNumber. Call sites pass kFramesPerBlock through. Everything else in this test stays as it is: the block counts, the CheckAtExit ordering check, and the loop that ends when GetFrameFromDriver returns 0.

The shared Block probably has to keep the optional claimedCount and write the full 32-bit count, so the test that depends on those keeps working. Writing all four bytes matches what the single-byte version wrote for small counts. The bytes NumberedBlock produces must match the old local copy exactly, or the ordering and delivery checks will change meaning. No existing test pins that down. A quick check that a numbered block round-trips through RememberFrameNumber would be a cheap safeguard.